Message boxes show standard buttons such as "Yes", "No" and "Cancel" in English wherever the toolkit's German translations are missing, for example on a system without the Qt translation files. The program is German throughout, so these buttons should always read "&Ja", "&Nein", "OK" and "Abbrechen". Texts a request sets for its own buttons must still take precedence.

MeldungEinrichten currently gives the box its icon, title, text and standard buttons. It sets the escape button when Ok stands without Cancel or No, and then applies the request's own knopftexte. The standard buttons keep whatever label the toolkit supplies, and that label comes out English when no German translation is loaded. I want a small mapping from a StandardButton to its German text for the four buttons the program uses, with an empty result for any other button. After the buttons and the escape button are set up, I go over box.buttons(), ask box.standardButton() for each one and set the German text when the mapping has one. This happens before the knopftexte loop, so a request's own text still wins.

The mapping goes into the header with a comment so other code can reuse the same wording. Buttons the mapping does not cover keep the toolkit's text, which is why the empty case matters. A test should check that a Yes/No/Cancel box shows "&Ja", "&Nein" and "Abbrechen", and that a knopftexte entry overrides the German default.